The in-memory "column names plus rows" result is defined separately in several places: the lab backend, the admin listing, and the test scripting helpers. Two near-identical cursors over it also behave slightly differently at the edges. I want one shared in-memory result and cursor that all of these use, so fetch behaviour is the same everywhere and a fix only has to be made once.

Today this file keeps its own Table_Cursor in an anonymous namespace. It wraps a Table and tracks row_ and next_ so that a Fetch past the end keeps returning false and leaves row_ at Rows.size(). The test helper header has its own Table_Cursor, which starts at row_ = -1 and just pre-increments. Before the first Fetch, that one indexes with -1, while the local one reads row 0. Table, Admin_Rows and the test Table are all the same two-vector struct. Keeping copies invites exactly this kind of drift, so I am moving the struct and cursor into the db layer as Memory_Table and Memory_Cursor. The old names stay as aliases, so code that says Table or Admin_Rows keeps compiling. I am not keeping a wrapper class here, because then the local one would still be the code that runs here.

In this file, both places that build a result set change: the procedure result with Has_Rows, and the plain-text statement filled by Run_Text. Both now construct the shared cursor from the moved Table. Whatever I put in the shared cursor should keep the stricter of the two behaviours. A test should check that Fetch on an empty table returns false and that repeated Fetch past the end stays false. It should check that Columns is available before any Fetch and that Value reads the right field after each Fetch. Value with no current row should throw rather than read a stale row. The test helpers and the admin listing probably still need a look, to confirm nothing relied on the old start-at-minus-one quirk.